Every tool test spells out the tool's name again when it runs the program, even though the shared test fixture is already built with that name. A test can therefore launch the wrong tool by mistake. Running the fixture's own tool should be a single short call, so tests stay shorter and consistent.

The fixture `ToolTest` stores `tool_` from its constructor. Yet each test calls `testsupport::run_program` with the tool named again, "wimbel" in the Wimbel test and "sotrak" in the Sotrak one, and one of the fixture's own helpers calls it directly with `tool_`. That repetition drifts easily. I'll add a protected const member that forwards its arguments to `run_program` with `tool_` and returns the `RunResult`. I'll make the helper that builds its argument list from a scene use it too. A member on the fixture fits better than a free helper because the fixture already owns the name.

Once the tests call this member, some `using` declarations lose their users. `RunResult` is gone in both test files. `write_band8` and `write_file` are gone in the Sotrak file, where the two remaining uses get their `testsupport::` qualification instead. In this file `<map>` looks unused, so I'll drop it, though it deserves a quick check. The existing tests already pin the behaviour: same statuses, outputs and COF bytes as before.